A link placed at the trust folder's keys.json is followed when the trusted signers are loaded. A keys.json owned by another account is read as if it were ours. A link at dev_key.json is followed too, so packing may sign with a key that some other account controls. The wanted outcome is that another account that could once write into the trust folder has no say over the signers or the signing key. In that case loading fails with a clear reason, and the dev key is ours alone, with mode 0600.

Today the trust store loader already refuses planted files that are not small regular files, such as FIFOs, devices and oversized files, and it does so without hanging. The existing test expects "不是普通文件" for every planted kind that is not too large, including the endless-device case. That case is probably planted as a link to a device, and the loader follows it, opens the target and only then sees that it is not a regular file. Nothing in the load path objects to the link itself, and nothing looks at who owns the file. ensure_dev_key behaves the same way: it opens whatever stands at dev_key.json.

I want the loader to say why it refuses. A link at keys.json fails with "是符号链接，不跟随", and a file owned by another user fails with "属于其他用户". The check has to be made on the thing that was actually opened, not by looking first and opening afterwards. So I will probably open without following links and check the owner with fstat on the descriptor, before any bytes are parsed. Once links are refused at open, the endless-device case in the existing planted-files test turns into a link refusal. Its expected ending therefore changes to the link message, and the too-large and not-regular endings stay as they are.

The dev key needs a different rule for links than the trust store does. ensure_dev_key makes a key when none exists, so a link at dev_key.json means there is no key of our own yet. The natural outcome is to put a fresh regular 0600 file in the link's place and sign with that, while leaving the linked file untouched. A regular file owned by another user is a different matter. Quietly replacing it would hide that something is wrong, so it is refused instead, with "读取 dev 密钥失败: <path>: 属于其他用户". I need to make sure the replacement writes a new file and never writes through the link.

For the new trust store test, I save a real store with one signer into a sibling folder called "theirs". Then I plant a link to that keys.json inside the trust folder and expect loading to fail. If it wrongly succeeds, the message names how many keys were loaded and the first key's name. The other-user case needs root to chown the copied file to 65534, so it only runs when geteuid is 0. I keep the cases in a small table of name, planting function and expected ending, which needs `<functional>`. For the dev key test, I generate "their" key, link to it, and run ensure_dev_key. It must return a different public key. key_file must be a regular file by symlink_status with mode 0600. Their file must be byte-for-byte unchanged. Then, under root, I chown our key to 65534 and expect the exact refusal text.

An edge case worth keeping in mind is a link that leads nowhere. Loading should report it as a link rather than as a missing file, so an empty store is never silently accepted. I should also check that only error endings are compared for the trust store. The full path is in the message, and the temp directory differs from run to run.

Alongside this, the start-up sweep that removes planted links and FIFOs is being extended to the trust and cache folders, and the updater is gaining protection against links in its staging area. Those are covered by their own tests. Here I only pin down the behaviour of the load and key functions themselves, when they are called directly.